The player tests cover a libVLC that loads but cannot start because its plugins are missing. They do not cover a libVLC that cannot be loaded at all, such as a corrupt or empty library file. In that case the player should also tell the user, exit with code 1 and give its per-user lock back, so that a later launch is not blocked. This should be checked by a real player process, the same way the existing engine-failure case is.

The existing test copies only libvlc.so.N and libvlccore.so.N from LIBVLC_LIBRARY_DIR into a temporary folder and checks that exactly two files arrived. It then starts the player against that folder, waits up to 30000 ms for it to finish, and expects exit code 1. Later asserts probably check the message and that the lock file is gone. That covers an engine that loads and then fails to start. A library that fails to load takes a different path in the player, and an early failure there could skip both the message and the lock release.

I want the second case to reuse the same asserts, so I am turning the test into a data-driven one with a boolean libraryLoads column. The rows are "plugins missing" and "library unreadable". For the unreadable row I create an empty file named libvlc.so.5 in the temporary folder, since the dynamic loader should reject it. I have to confirm that the player looks for that exact soname, probably libvlc.so.5, or the row would test the wrong thing. The copy-count check only makes sense in the loading row. The header comment needs to mention the load failure as well. If the player does not yet handle a failed load cleanly, the player code has to change too.